The noise profile's sum and weight are accumulated into one shared pair of doubles, so the totals can depend on the order in which thread blocks finish, and the same frame may profile differently from run to run. I want the profile totals to be reproducible.

Today launchProfileAuto takes accSum and accWeight, and the context allocates and clears one double for each. Every block of kProfileAuto probably folds its partial result into those two values atomically. Floating-point addition is not associative, so the final value depends on block scheduling. I could sort or serialize on the device, but the cleaner fix is to give each block its own slot. Block (bx, by) writes blockSums and blockWeights at by * grid.x + bx, and the host reads them back and adds them in block order. The declaration here, runProfileAuto and the executor's launch all take the new slot arrays. Every z layer writes the same slot alike.

The context needs blockSums, blockWeights, a host copy of both and profileBlocks. These are sized from qnr::profileGrid(width, height), allocated in ensure, cleared across all slots, and freed, with profileBlocks reset to zero, on release. The executor must range-check grid.x * grid.y doubles, not one. Tests should check that a 33 x 17 frame gets one slot, that the host buffer exists, and that a context without buffers holds null pointers and zero blocks.